A depallet run can write nonsense into an object's row. If the pallet height is not a number, is infinite or is negative (given on the command line or taken from the pallet's record), the run still goes ahead and marks the row depalletized. If a scan holds points at the edge of the float range, the measurement can come out as infinity or NaN, and those values overwrite the row's dimensions and volumes. Both cases should end with the refused exit status and a clear error message, and nothing should be written: no pallet folder files and no row update.

Today `Run` goes straight from checking that the request is valid to looking up the object and its source. It never looks at the pallet height that `config->GetPalletHeight()` returns. `DepalletStep` refuses only one case: an empty cloud after `CalcDepallet`, which it reports as `NothingLeft`. After that it runs `Measure`, colours the cloud, writes the pallet folder and updates the row, and at no point does it check what came out of the measurement. A NaN or negative height can therefore cut the cloud in some arbitrary way and still mark the row depalletized. A scan with extreme coordinates can give an infinite box, and that infinity gets stored as if it were a result.

I want to catch a bad height in `Run` before the lookup, and only when a depallet was asked for, by id or by height. The rule is that the height must be finite and at least zero. Zero has to pass, because a pallet of no height is a normal case where nothing gets cut. The message prints the height as is, so a user sees "nan", "inf" or "-144". I don't want to push this check down into the cutting code. The height can come from two places, the option and the pallet row, and both reach `Run` through the config. Checking there covers both, and it stops the run before the cloud is even loaded.

For the measured values, the check belongs in `DepalletStep`, right after `Measure` and before `ColorMap`, `SavePallet` or anything else that writes. A small helper, `ResultsAreNumbers`, collects every value the update stores: H, L, W, the four volumes, and all 3×8 inbound corners. It returns false if any of them is not finite. I would rather check the full set than only the dimensions, because the volumes and corners go into the row too. Clamping the values is not an option; a clamped number would still be wrong.

Both refusals lead to the same place as the empty cloud case: nothing is written and the exit status is the refused one. So I'm renaming `NothingLeft` to `Refused` and updating the comparison in `Run` to match. `NotStored` stays as it is, because there the files have already been written. I'm also adding includes for `<algorithm>`, `<cmath>` and `<vector>`.

Tests should cover these cases, each ending with exit status 1 and its own message. Heights given as nan, inf, -5 and -0.5 fail, and so does a pallet row stored with a negative height. A huge finite height still fails with the existing "nothing left" message. A scan with points near ±3e38 should produce the "not numbers" message. In every one of these cases there should be no P folder, HPackage should still be NULL and pallet_op should be unchanged. Finally, a run with a height of 0 should still succeed.